A node entry in the network command queue can hand out commands that are held in memory, but it cannot yet hand out the commands stored in the database for it. The queue needs to pull a node's stored commands next, but only while that node is in service. A stored command whose file cannot be read must not be sent.

Today CNetQueueNode offers TakeNextPending, which moves the first in-memory command out while the node is in service, and the pending-list helpers. Nothing on the node reads a stored command. CNetCommandQueue is growing a request selection with stages: memory first, then looking for stored commands node by node. For the stored stage it needs a per-node step that checks the node's state and then asks the store for the next row. I'll add a const LoadNextStored that takes the INetCommandStore by reference. I forward-declare the store in the header and include it only in the source. It returns false unless m_state is InService. Otherwise it asks GetNextStoredCommand for a path and an id, and then has the command load itself from the file.

The node doesn't filter rows itself. The caller sets the filter first, and the document is probably gaining FilterNetCommands for that. So the comment says "the rows the store now selects". A test should check three cases: a suspended node returns false, an empty store returns false, and a file that can't be read returns false.